The text-drawing routine in Dc::DrawText is harder to read than it needs to be. The test that decides whether a PDF text may skip its clip rectangle is split into two flags that are always checked together. The pen is also set to the same ink colour again for every line. It should read as one clear condition with the pen set once, while output stays exactly the same.

Today `vector` and `plain` are computed separately, and every use pairs them as `vector && plain`: once to decide whether to fill `last.reach`, and once before the `inkInside` check that decides whether to call `setClipRect`. I fold them into one boolean named for what it means, `mayGoUnclipped`. That covers PDF output, no clip set by the caller, a background mode other than OPAQUE, and no underlined characters. The two call sites then read directly. Because the combined value is the same conjunction, the choice of when to build `last.reach` and when to clip does not change.

`ink` is computed once before the loop, yet `p->setPen(ink)` runs on every line. `fillRect` takes its own colour and does not depend on the pen, so I set the pen once after `setFont`. The one thing to check is the underline loop that follows `drawText`. If it sets a different pen, for example a thicker or differently coloured one, the second line would be drawn with that pen and hoisting would be wrong. A test with several lines, one of them underlined, should confirm that every line still comes out in the text colour.